The main window falls short on three counts. There is no F1 for the quick guide and no Ctrl+Q to quit. The navigation bar never shows which screen is open. Each start opens maximised on the default screen, forgetting the user's window size and last screen. On small laptops the window can be shrunk until the bar's buttons fall off the edge. The window should have a sensible minimum size, let the bar wrap onto two rows when narrow, mark the current screen and its menu entry, and restore the size and last screen on the next start. Ctrl+Q must quit immediately, like the other exit paths.

Today the constructor schedules `mostra_massimizzata` ten milliseconds after start-up, so whatever size the user gave the window is lost and it always opens on the wizard. The bar at the top, `top_navbar`, is a row of push buttons, some with menus such as `opt_strategia` and `opt_info_sistema`. Nothing marks the open screen. The only ways out are the close button and the "❌ Uscita" entry handled by `gestisci_menu_info_sistema`, and there are no shortcuts at all.

For the bar I want each button to carry a boolean `corrente` property, which the stylesheet can highlight and a test can read. The menu entries should be checkable, so that choosing "🏆 Leaderboard Statistiche" both marks "🚀 Strategia && Simulazioni" and checks that one action. A property is better than swapping stylesheets per button: only one place decides which button is current. For memory I plan to store the geometry and the last screen in settings, and to restore them instead of always maximising. With no saved geometry the window should still maximise, which is what the existing tests expect when they wait for `isMaximized()`.

On narrow windows I want a minimum of 1024×640. At that width the bar needs a second row of about fifty pixels, and the content sits inside a scroll area. That area should grow the screen only up to its minimum size, not to the preferred height of word-wrapped labels. The layout check elsewhere will then demand no scrolling and every control inside the window at 1280×720 and larger.

Storing settings has a side effect on the exit test. That test runs a child process with the offscreen platform, and on Linux the settings probably land under `XDG_CONFIG_HOME`. So the child must get a config folder inside the test's temporary directory, or it will write into the developer's real settings and later runs will see a stale geometry. The child also needs `show()` and `activateWindow()` before the timer fires, so that the Ctrl+Q key click reaches an active window. The Ctrl+Q case becomes a third row of the same data-driven test, so it also has to quit while a generation is still running.

`Interazioni` grows too: the save-file dialog becomes an injectable callback, and one more member follows it. The child builds the struct by hand, so it passes empty entries for both new members, though leaving them out would still compile. I'll also split that long constructor call across lines so each callback reads on its own.

The tests should pin several things. F1 creates a `FinestraQuickstart` child, checked after waiting for the window to become active. Exactly one bar button is current after start-up and after `mostra_crm_giocate`, and a strategy menu choice marks both the button and the one checked action. The window is resized to a normal 1100×700 and the audit screen is opened; after reopening the bench, it comes back unmaximised at that size on `SchermataAudit`. The bench probably needs a way to reopen over the same database and settings, if it lacks one. Finally, at 1024×640 the info button sits on a lower row than the wizard button and every bar button stays inside the window. Back at 1600×900, the two buttons return to one row.